When the program is started on a CD image file rather than a disc folder, the web pane cannot show the disc's pages. The full browser engine only knows ordinary URLs and files on this machine, and an image's files are not on the file system. Today only folders work. Pages stored inside an image, and the pictures, styles and scripts they pull in, should load in the web pane the same way they do from a folder. Web pages should not be able to read the disc's files, and the disc's pages should not reach the rest of the machine.

The WebEngine plugin only implements CreateView today. The BrowserEngine interface gives the pane no way to hand the engine bytes that do not live on disk. The light pane is getting its own loadResource override that reads through the current disc, and anchors are rewritten to local paths there. The full engine, though, only resolves file and network URLs, so an image disc has nothing for it to fetch. I need the engine to know a URL scheme of the program's own and to answer it from a reader the pane supplies.

Qt WebEngine requires custom schemes to be registered with QWebEngineUrlScheme::registerScheme before the QApplication exists. So RegisterScheme and ServeScheme are separate calls. main calls RegisterDiscScheme early, only when the disc is an image. The scheme uses Host syntax so relative links resolve as they would under a folder. I flag it SecureScheme and LocalScheme, so pages from the web cannot load its URLs and its pages are treated as local content.

Serving goes through a QWebEngineUrlSchemeHandler installed on the default profile. The handler keeps a std::function that returns the bytes for a URL, or nothing. Nothing becomes job->fail with UrlNotFound. On success I wrap the bytes in a QBuffer parented to the job, so it lives as long as the reply needs it. I take the MIME type from QMimeDatabase using both the file name and the content, because the image carries no type information. ServeScheme can run more than once, so I install the handler only if the profile has none for that name. Calling installUrlSchemeHandler twice for one scheme is probably refused with a warning.

The rest of the work is in the pane's files: the interface additions in the header, DiscBytes doing bounded reads, and the main startup path. The header note says RegisterScheme must come before the application object. Tests should check that an image's HTML page loads and its relative images resolve, and that a missing file ends as not-found rather than as an empty page. A text file should come back as text and an image as an image. A second ServeScheme call should leave the first handler in place.